The metafile player and its pixel tests declare their own copies of Windows GDI constants: raster operations, map modes, pen and brush styles, region combine modes, path point types, text-out options and world-transform modes. These duplicate names that libuemf or the canvas layer already provide. Separate copies can drift from the real values, and bare names like SRCAND or MM_TEXT can collide with Windows headers. The player and tests should take these values from one source, the library or canvas names, and declare locally only the few values that no library names. Behaviour and test expectations stay unchanged.

In this test file the pixel cases build blits with locally declared raster-operation codes (SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY) written as raw hex. Across the player, other headers carry similar hand-rolled sets. TBlit defaults Rop to a local SRCCOPY. There is a TMapMode enum, plus PS_/BS_ enums, ETO_ flags, RGN_ and PT_ constants, and MWT_ modes. Every one of them but MWT_SET repeats something libuemf's uemf.h already defines with a U_ prefix, or that the canvas layer exposes as cm-prefixed copy modes. So the same value lives in two places under names Windows headers also claim.

The player's code already reads libuemf record structs, so including uemf.h and using U_MM_TEXT, U_PS_SOLID, U_RGN_AND, U_PT_MOVETO, U_MWT_IDENTITY and the rest adds no new dependency. For raster operations I use canvas::cmSrcAnd, cmSrcPaint, cmSrcInvert, cmNotSrcCopy and cmSrcCopy. TBlit's Rop probably ends up passed to the canvas, so these are the values it consumes. I'm assuming the cm values equal the Win32 ROP codes, since records carry those raw. That needs checking before I rely on it. libuemf has no name for ModifyWorldTransform's set mode or for the blend's source-over operation, so those stay local as kMwtSet and kSrcOver, with a comment saying why.

Dropping the TMapMode enum means TPageMapping::Mode becomes a plain uint32. SETMAPMODE still range-checks against U_MM_TEXT..U_MM_ANISOTROPIC before storing. Code that switched over TMapMode needs a look. The kWmfEof/kEmfEof constants go too, so their users must move to library names. The existing pixel cases are the test. SrcAnd giving RGB(128,0,0) at 40,40, SrcInvert giving black and NotSrcCopy giving cyan should all hold exactly as before, which shows the substituted constants carry the same values.